Menu clicks are mapped to the 800 x 600 menu space only for the three classic sizes, 640 x 480, 800 x 600 and 1024 x 768. On a widescreen or other window, clicks land in the wrong place. Clicks should line up with the menu as it is drawn, centred at 4:3, at any window size.

Today screenToMouse takes a resolution index and picks a scale of 1.25, 1.0 or 0.75. It has no offset, so it only works when the window is one of the three menu.inf sizes. The window procedure passes options.resolutionIndex. But the menu now draws the backgrounds and plates from the overlay bounds, with the 4:3 design centred. So the mapping has to take the real window width and height. I'll keep the exact fixed scales for the three known sizes, so the existing truncation cases stay the same (1023 → 767, 3 → 3). Any other size goes through overlayBoundsOf, giving a scale plus a left and top offset. The sides beyond the design then map to x below 0 or above 800, and y can also fall outside 0..600, for example −20 on 1280 x 1024.

I'm also adding mouseToScreen as the inverse, so the cursor can be placed back on screen. The window procedure will pass the window size. Tests should pin down the centre and corner pixels on 1280 x 720, 1920 x 1080 and 1280 x 1024, and check that mouseToScreen followed by screenToMouse comes back to within a unit.